When a slot is rebuilt from its books and a book's outline lists the same title twice at one page, the slot holds two bookmarks with that identity. Today the rebuild gives both new songs the metadata of the first stored one, so the second one's metadata is silently lost. The confirmation also counts that second bookmark as removed even though it comes back. Each stored bookmark should come back with its own metadata, and the warning should count only the ones that really go. Because it counts rows, not distinct titles, it should say "bookmarks" rather than "titles".

Today `mergedExtraction` builds its lookup from `old.firstPositionsById()`, a hash from identity key to the first old row with that key. Every song of the run whose `id()` is in the hash gets `carryUserFields` from that first row, and only that row is marked in `stays`. Every old row left unmarked, and not kept by a partial run, is counted in `titlesLost`. That number drives the rebuild question.

The flaw appears when the slot holds two rows with the same key, which happens when an outline lists one title twice at one page. The run reads both songs again, but both take the first row's metadata. The second old row is never marked, so it is counted lost, and its own metadata is lost too. The warning then tells the user a bookmark goes when an equal one comes back, just not with its own data.

I want matching by occurrence: the n-th song of the run with a key takes the n-th old row with that key. A song beyond the old rows for its key still takes the first one's metadata, as it does now, so a title read more often than it was stored is not left bare. For the lookup I keep, per key, the first row and the next row not yet taken. A `nextOfKey` vector chains each row to the following row with the same key. I build it in one backward pass over `old`, so each key's chain runs in ascending order. When a song takes `next`, I advance it along the chain. Once `next` is -1, later songs fall back to `first` without marking anything new. This costs linear time and holds the order explicitly. A `QMultiHash` would give the positions most recently inserted first, and I would still need per-key cursors, so the hash of small structs plus a vector is simpler.

The edge cases come out right. If a key is stored twice and read twice, both rows are marked and nothing is lost. If it is stored twice and read once, the first row comes back and the second is counted lost with its metadata, which is true. If it is stored once and read twice, both songs carry that one row's metadata and nothing is lost. The partial-run loop marks rows outside the reread books before any matching and is untouched. I still need to check that identity keys include the book, so that a kept row cannot also be claimed by a song of the run. `plan.positions` keeps using `firstPositionsById()` on the new rows, which is a separate concern.

Since the count is of rows and a title can now be two rows, "1 title … is not in the books" is wrong wording. I rename the field to `bookmarksLost` in `MergedExtraction`, `ExtractionPlan`, `SlotClearPlan` and the `rebuildPlanned`/`rebuildAsked` signatures. I change the informative text to "1 bookmark of %1" and "%1 bookmarks of %2". The sentence about "every title found again" is left as it is. The existing test expectations in both test files need the new strings and the renamed member.

The merge test should gain columns for B.pdf's Song 2 at page 2 being stored twice by the slot and read twice by the outline. It should check the expected titles and the lost count in all four combinations. With both twice, the count is 0 and each row keeps its own metadata; with stored twice and read once, the count is 1. The rebuild-text tests should pin the new wording for one, several and all lost.